The file-watch filter thread and the server-update filter thread wake every second even when nothing has happened, just to check for work. They should sleep until something actually needs them: being released, a change arriving, a watch being lost. A rare safety time-out should remain. Idle polling wastes wake-ups, and a thread that depends on polling hides any signal that is missing.

Right now FileWatchMessageFilter waits for at most kIdleWaitMs, which is 1000 ms, per turn. Because of that short wait, a change that forgets to signal m_hWake still gets picked up within a second, and nobody notices. I am raising the idle wait to 60000 ms as a safety time-out. I am adding kBusyWaitMs at 1000 ms so the thread still checks back quickly while an up operation keeps it from translating. I am also adding an atomic m_nIdleWaitMs with SetIdleWaitMs, so a test can set the wait to INFINITE. With an endless wait, any path that only works because of the timer fails outright instead of passing slowly. I am not making the short wait the default and leaving it at that, because then the tests could never show the signals doing the work. ServerUpdateMessageFilter gets the same treatment, and AddVersion now has to wake its thread.

The test sets an INFINITE idle wait and checks each signal on its own. While held, a delivered change stays queued (the message count is 1). After SetHold(false) and Wake, one task reaches the up queue. A second Deliver must produce a second task with no timer to fall back on. OnWatchError with a lost-watch event must lead to exactly one rescan. That path probably needs to set the event itself, not just mark the rescan as due, so the error path still needs a look.